The benchmarks for the SDL sound layer only cover the staff's play command: the time from pressing play to the first mixed buffer that has sound in it. The chord finder's voicing player now plays instrument notes stored as FLAC, and nothing measures it. I want figures for how long a finder click takes to sound when its notes are already decoded and when they must be decoded first, what the click's own work costs, what one note costs to decode as FLAC compared with a panel WAV, and how much memory the layer adds once many voicings have been played.

Right now the only timing loop lives inside the play-command benchmark. Each iteration silences the last chord with a play of no notes, waits until the post-mix hook sees a silent buffer, sleeps for a random point within one 11.6 ms buffer, and then times OnPlay until the hook reports the first buffer with sound. The rig's ticks and the view's OnShowNotes are tied directly into that loop, so I can't reuse it for a different player.

I'll lift the loop into a template that takes two callables. One is an untimed silence step that stops whatever is sounding and sets up the next play. The other is the timed play. The play-command benchmark then moves its empty-ticks play into the silence step and restores kCMajor there, and its play step calls OnShowNotes and then OnPlay. This means OnShowNotes now runs inside the timed span, where before it ran just ahead of the press. I accept that because it is probably cheap next to a buffer period, but I'll keep it in mind when comparing against older figures. I considered writing a second copy of the loop for the voicing player, but the random phase, the wait-for-silence and the worst-case counter should stay identical between the two, so sharing the loop is the better choice.

For the finder, I'll play a six-string open E block chord on steel guitar through a VoicingPlayer on a real SdlSoundLayer. The difference between the two arguments is whether the notes are still kept decoded. To force a decode, I'll open and close kKeptSounds nylon-guitar notes starting at MIDI 70. That pushes the steel notes out of the layer's kept set. The trick depends on the cache keeping exactly kKeptSounds files by name, which is now sixteen. If the layer's keeping policy changes, argument 1 will quietly measure a cached replay, so this is the first thing to check when its figure drops. Because the delay benchmark is wall-clock and depends on the buffer period, I'll add a second benchmark of just the Play call. It does the crowding out under PauseTiming and reports CPU time, which is the number worth reading on a busy machine.

Decoding cost is measured with Mix_LoadWAV on one instrument FLAC and one panel WAV. Since the mixer converts to the output format, I first open and close a device so the output exists. A null chunk marks the run skipped with Mix_GetError, though the loop goes on. The file paths are relative, and that matches the header's note that the benchmarks run from the build folder, where the sets are.

For memory, I read VmRSS from /proc/self/status before building the layer and again after twenty voicings, each one the open E shape shifted up a semitone per chord. That reads Linux-only, and if the line is missing it returns 0 and does not fail. The top pitch reaches 83, so I still need to confirm that the steel-guitar set goes that high. Play's results are ignored there, so a missing note would only show up as a lower reading. Separately, I estimate the kept memory as KeptSoundCount times the decoded length of E2. That is rough, because notes differ in length. A single iteration is enough. Since earlier benchmarks already load the mixer and its decoders, the comment will say to run this one alone to get a first-use figure.

Failures need to show up, not go silent. Both voicing benchmarks keep the last SoundResult and call SkipWithError with the player's ErrorText. The play-command benchmark keeps its existing check on the last message.